When the field index's count is negative, missing, not a number, too long for an integer, or has text after the number, the program treats it as zero. The list then shows no fields even though the entries are in the file. A new field is written at position 1, over the first existing one, and deleting a listed entry is refused. Instead, a count the program cannot use should give way to the entries from 1 on, up to the first gap. They should show, and a new field should go after them. Hand-edited or damaged files should not silently lose a field.

Today `FieldCount` reads the count with a default of 0 and clamps it between 0 and the number of lines in the index section. It then walks further, while the count is below the stored value and `HasEntry` finds the next position. A negative stored value clamps to 0, and the walk never starts because `count < stored` is false. A missing or unparsable count probably comes back as the default 0, which has the same effect. So every kind of unusable count collapses to an empty list. Whatever appends a field then writes it at position 1, over the real first entry. The existing test `DeleteWithoutACountIsRefused` shows the other side of this: with no count line, deleting position 1 throws `EFileChangedMeanwhile` and the file stays untouched.

The root cause is that "no count" and "a count of zero" look the same once 0 is the default. I will read with a default of -1 and call the count usable only when it is at least 0. That puts negatives, a missing key and anything `ReadInteger` cannot parse on one path. Judging by the hex case, `ReadInteger` probably reads `0xFFFFFFFF` as -1, and a value too long for an integer or one like `2x` probably falls back to the default. A usable count keeps today's behaviour: it starts at the smaller of the stored value and the line count, and walks on toward the stored value. An unusable count starts at 0 and walks up to the index's line count. The existing `HasEntry` loop then stops at the first missing entry.

I could refuse to work with such a file, as delete does now. That still leaves the user looking at an empty list. I could also scan every numeric key in the index, but the loop already walks positions one by one and stops at the first gap. Bounding it by the line count keeps the promise in the comment that the walk ends soon, even when a file is damaged. Each step still needs an entry, so the cost stays small.

Several edge cases follow from this. Entries with a gap, such as 1, 2 and 4 under `pocet=x`, list only a and b. Without entry 1 the list is empty. An entry line with no value, like a bare `2`, is not an entry for `HasEntry`, so the walk stops before it. `pocet=-2147483648` with no entries still gives nothing. Because a stored 0 counts as usable, it still means an empty list. The comment on `FieldCount` loses "or a negative one", since negatives no longer go through the clamp.

The tests have to follow. The bounds table replaces the old negative cases, which expected an empty list, with cases that list the entries. I will add cases for -1, hex -1, text, an over-long number, text after digits, an empty value, no count line, a gap, a missing entry 1, an entry without a value, and the most negative count with no entries. The stale comment that the list shows no field without a count goes. The refusal test becomes a deletion test. With entries a and b and no count, deleting position 1 should leave only b and write `pocet` as 1. Position 1 should then read b's section, with x of 2, and section a should be gone. One long table entry also gets rewrapped.

A main-window test should pin down what the user sees. For the counts -5, abc and 99999999999 it should check four things. The rows show a, b and c. Saving a new field raises no message. The new field lands fourth, with `pocet` written as 4. The first entry still reads its own section.